The search file pulls in the search driver's header even though, by its own comments, all it needs from outside is the node count and clock poll. Its numbered step comments also lump two steps under one label ("2.-3.", "7.-8."), so steps cannot be referred to one by one. The header declares alpha_beta and quiescence with no description of what they return or promise. Each step should stand alone and both functions should state their contract.

Right now alpha_beta and quiescence include "search/driver.h", probably only for count_node and the abort on the deadline. That makes the recursive search depend on the layer that drives it. I'll include "search/clock.h" instead, since the polling and the abort point probably live there. I still need to check that nothing else the file uses comes only through the driver header. If something does, it should move or be included directly rather than keeping the wider include.

The step comments pair steps that do different jobs. Counting the node and setting pv_length[p] = p share one label, and so do generating moves and calling boost_pv_move. I'll give each its own number. Setting pv_length is "an empty variation until a move raises alpha". A failed generate_moves "leaves a leaf" through evaluate(). In quiescence, a failed generate_captures returns alpha. None of the code changes, so search results must stay exactly the same. A fixed-depth search over a few positions should give the same score, PV and node count before and after.

In the header I'll document the contract as it stands. alpha_beta is fail-hard negamax from side_to_move's view, with a one-ply extension when in check. It returns beta on a cut-off and alpha when every move fails low, and returns draw, mate and static scores unchanged. A call that returns leaves the position as it found it, and at the deadline the search exits through the clock's abort point. quiescence is the same fail-hard search from the stand-pat score, over captures and promotions only, with no repetition, check or mate test.